Several source files in the data engine each carry their own private copy of the same ASCII upper-casing helper, and some also duplicate a whitespace-trimming helper. The copies are identical today, but keeping them identical depends on whoever edits them. I want the ODBC linked-table module, and the other engine modules that share the duplication, to use one common text helper for case-insensitive name keys and comparisons. Behaviour must stay exactly as it is: table and column names should still match regardless of ASCII case.

In this file an anonymous-namespace `fMaiusculo` upper-cases a string byte by byte with `std::toupper` on an unsigned char. It is used in three places. `xConectar` uses it in the `posicao` lambda to match column names without regard to case. `fDefinicao` and `pGarantir` use it to build the key for `vConexoes.Definicoes` and `vConexoes.Pendentes`. The trigger module, the ODBC engine and the Jet engine hold the same function, and two of them also have `fAparado`. The shared header `comum/Texto.h` provides `fMaiusculasAscii`, and, judging by the other modules, probably a matching `fAparado`. So I include that header, delete the local helper, and replace the calls.

I use the shared helper instead of keeping a local wrapper that forwards to it, because a wrapper would leave a second name for the same thing. The keys must not change. `pGarantir` writes the upper-cased name into `Pendentes` and passes it as the virtual table argument. `fDefinicao` and `MotorJet::pEsquecerVinculo` look entries up by upper case. If any of these sites built the key differently, a linked table would stop resolving. I still need to confirm that `fMaiusculasAscii` upper-cases only ASCII bytes, as its name says. A locale-aware version could change how accented names are handled. After removing the local helper, `<cctype>` may no longer be needed here, but it is harmless to keep.

A test should link an ODBC table whose column and table names are written in a different case from the server's and check that the columns still resolve. It should also check that forgetting the link clears the cached definition, and that names with non-ASCII bytes pass through unchanged.